The exact interpreter is slower per instruction than it needs to be. Each instruction pays for a fetch translation, and a caller that has already translated the fetch to read the word has it done again. The hot path should get cheaper without changing any exception behaviour.

Today `execute_instruction` zeroes `gpr[0]`, works out the fetch address from `delay_slot_pending`, and then, if no interrupt is taken, calls `translate_fetch` and raises any fault. The fetch loop probably already translates that same address to read `current_instruction`, so the work is done twice. I'll split the body into `execute_fetched(Fault)`, which takes the fault the caller got. `execute_instruction` stays as a thin wrapper that translates and forwards the result. The header only needs a forward declaration of `Fault` rather than the whole translation header. I'll mark the fault branch `[[unlikely]]` and compute `fetched_from` only inside it.

One subtlety is that the wrapper now translates before `take_pending_interrupt` runs. I still need to check that `translate_fetch` has no side effects, so that calling it when an interrupt wins changes nothing. Tests should pin down four things. A pending interrupt still beats a fetch fault. A misaligned fetch still raises an address error at the sign-extended address, in both the delay slot and the normal case. A fault-free fetch executes normally. Register 0 holds 0 afterwards.